The manual main-thread executor used in tests can move its clock backwards during `advance()`. If a delayed task's deadline is already earlier than the current time, the loop can set `now_` back to that deadline. Work then sees a time that has already passed, and the loop's end check is hard to follow. `advance(duration)` should walk forward from deadline to deadline up to `now_ + duration`, never step back, run everything that comes due, including timers scheduled by other timers, and return the count of work it ran. The descriptor-watch handle could also be made simpler.

Today `advance()` computes `target` under the lock, runs pending work, then loops. Each pass sets `now_` to the lesser of `target` and the earliest deadline in `delayed_`, runs pending work, and returns only when `now_ == target` and no deadline is at or before `target`. Taking the minimum with the first deadline takes no account of the present time. If that deadline is already behind `now_`, the clock goes back. The exit condition is also split from the step that moves time, which makes the loop hard to reason about.

I will take a `unique_lock` after the first `runPending()` and hold it for the rest of the method. I compute `target` once, after the first `runPending()`, and loop only while the earliest deadline is within `target`. On each pass I move `now_` to the later of `now_` and that deadline, so time never runs backwards. I unlock around `runPending()` because the work may post or schedule more, then lock again. The loop checks `delayed_` again each pass, so a timer that schedules another inside the window still gets its own step. When nothing due is left, I set `now_` to `target` and run pending once more, so work due at `target` or posted by the last timers still runs. A zero duration should just run whatever is already due.

Separately, `DescriptorWatch` holds a reference to the executor and an id, and its destructor reaches into `mutex_` and `watches_`. I will give it a callback to run when it is destroyed instead. `watchReadable` passes a lambda that capturing `this` and `id`, locks and erases, so the watch type no longer depends on the executor's internals. The behaviour should stay the same.

Tests should pin down that the clock never decreases across `advance()`. Each timer should see `now_` equal to its own deadline. Chained timers inside the window should run, one just past the window should not, and the returned count should match the work run.